Two page-side entry points, ResolveTerminalName and QueryTerminalId, each spell out the same test for a session that has been told to stop or end. The reason for that test is explained in only one of them. I want one shared, documented notion of "this session is closing" so the two paths cannot drift apart.

Right now ResolveTerminalName and QueryTerminalId each test stop_request_.Get() and state_.load() == kSessionEnding before taking op_mu_. Only QueryTerminalId explains why. When a session is told to stop or end, its own thread holds the handle while the host closes. The host may be waiting on the page's thread, which is the thread calling these methods. So the page must never block on op_mu_ at that point. Having the same condition written twice invites drift. A third page-side caller could check only one half, or the two copies could stop matching.

I'm putting it in one const predicate, Closing(), declared in the class next to the address accessors. The deadlock explanation moves into a comment on that predicate. ResolveTerminalName keeps its own comment about the flag versus the target, and it still checks !terminal_named_ separately. QueryTerminalId keeps a short note that the connection goes with the host. Behaviour stays exactly the same: both still return early without locking, with QKCOMM_OK and 0 respectively. Any existing tests that cover naming during close should still pass unchanged. It is probably also worth looking for other page-side callers that lock op_mu_ and could use the same check.